When the tool analyses a file the project does not list, one found on its own, that file's units currently replace same-named units from other files in the library. Such a discovered file should leave units from given or earlier-found files alone, so an incidental file cannot override what the project names.

Today `AnalyzeSourceFile` hands every unit it parses, or replays from a kept parse, to `add_unit`. That call looks up the library's unit of the same name and adds the new one over it. If the old unit came from another file, or from this same analysis, it warns. So a file the project never listed can win over a listed file's module, with only a warning to show for it. The analyser has no way to tell the two kinds of file apart. I'll add a `discovered` parameter, defaulting to false so existing callers keep today's behaviour, and thread it through both `add_unit` call sites.

When the file is discovered and a unit of that name already exists from a different origin file, I'll delete the new unit and return. It never enters `made`. I considered adding it and then restoring the old one, but refusing up front is simpler and leaves `retire_stale_units` bookkeeping intact. A discovered file re-analysed over its own units still replaces them. Tests should check that both paths keep the other file's unit and that same-file replacement still works. The callers that analyse unlisted files probably still need updating.